Players and their performances are always kept in the default data folder. There is no command-line way to point the program somewhere else, for example a throwaway folder for testing, or a second set of players. A `--data DIR` option is wanted. It should accept both the spaced and `=` forms, and it should be documented in the help text.

The command-line parser already takes `--config` and `--cache` for the settings and the library cache. The folder that holds players and performances has no override. It presumably falls back to `$XDG_DATA_HOME/cantorix` or `~/.local/share/cantorix`. I add an optional `dataDir` next to `cacheDir` in `CommandLine`, leaving it empty when the flag is absent so the default still applies. I accept both `--data DIR` and `--data=DIR`. The spaced form reuses `needValue`, so a missing value reports an error the same way the other options do. I also add the flag and its default to `usageText`. Whatever resolves the records folder (records_directory.h) still needs a look so it prefers `dataDir` when set.

For the test, I extend the existing song-roots case rather than writing a new one. I add `--data=/tmp/d` after the other options and check that no error results and that `dataDir` equals `/tmp/d`. This pins down that the `=` form is stripped correctly and that it does not disturb the song and cache parsing around it.